The protocol between the editor and the separate metafile drawing program is kept under the drawer's own directory, so the editor side reaches into the drawer's internals. The shared protocol should live with the rest of the runtime. Then the drawer's sources can be addressed by their own path, and the editor depends only on the contract.

This file reads the drawer's output. pictureFromDrawer checks it against the layout described in the protocol header, using little-endian reads through readU32. It includes that header from runtime/wmfdraw/Protocol.h. That ties the editor-side code to the drawer's subdirectory even though it only needs the shared description of the output. With the header moving to runtime/MetafileProtocol.h, I update the include. I also update the comment that points readers to the protocol, so it names the new location. Nothing about the parsing logic changes.

The drawer's own sources move as well. Its main file now cites runtime/MetafileProtocol.h. MetafileDrawing and PainterDevice are included as wmfdraw/... rather than runtime/wmfdraw/..., so the build's include paths probably need a look to make sure both forms resolve. Any remaining references to the old protocol path elsewhere also need checking. A test should only confirm that everything builds and that decoding a drawer-written picture behaves as before.